Arpeggiator steps sometimes fire one sample early. When a step should land exactly on a sample boundary, floating-point rounding in the block position puts it just before that boundary. Steps should land on the intended sample consistently, so timing stays sample-accurate and repeatable across block sizes.

In ProcessArpSteps, the sample offset of the next step inside the block is floor((nextStepTime - blockStart) * samplesPerBeat). blockStart comes from a position that adds up sub-block lengths in quarter notes. That sum carries rounding error, so a step that falls exactly on a sample can compute to something like 511.9999 and floor down to 511. The step then fires one sample early. Which steps are hit depends on how the host splits the blocks.

I want to keep floor, because its truncation meaning is right in normal cases. So I'll add a tiny tolerance, a thousandth of a sample, before flooring. Rounding to nearest would shift steps that really sit halfway between samples, so I'm not doing that. The existing clamping stays as it is: a non-positive offset goes to 0, and the value is capped at 2e9. Likewise, an offset at or past `samples` still breaks out of the loop. There is one edge to note: a step within a thousandth of a sample below the block end now maps to `samples` and is deferred to the next block, which is correct. A test should run a tempo and sample rate where steps land exactly on sample boundaries, split the processing into uneven sub-blocks, and check that each step's offset matches the exact sample index rather than one earlier.